The fleet pages (the summary, the per-test list and each test's peer comparison) have to compute their figures from the raw runs and latest figures every time they are read. That gets slow as the store grows. The figures should be kept up to date as data is written, and they must stay right through the operations that change data in bulk. Pruning old reports and copying a whole store between SQLite and PostgreSQL must both carry these figures along correctly.

Version 2 of the schema keeps four tables the pages read: fleet_totals, hardware_names, peer_buckets and tests, with a per-test machine count. Each collector commit updates them. Copy and prune are the two maintenance operations that move data outside that path, so the operation tests need to cover them. For copy, the summary line lists every table with its row count. It now has to say "1 fleet_totals, 3 hardware_names, ... 153 peer_buckets, ... 5 tests" next to the old tables, still in alphabetical order. fleet_totals is one row a new store creates for itself, so copy skips the emptiness check for it and deletes the target's row before writing the source's. Otherwise the count would read 2, or the copy would refuse a fresh target.

Prune is the harder case. It drops reports, and with them machines' latest figures, so the reports total, each test's machines count and the peer buckets must all go down by the right amounts. The prune code takes the totals row first, as a collector's commit does, so lock order stays the same. It probably uses count_latest with delta -1 for each machine whose latest changes. In the existing keep-latest prune scenario, 2 machines remain with 3 tests. The test should check that the summary reads 2 machines and 2 reports, and that every test in fleet_tests counts 2 machines. It should also check that peers for the 'c' machine returns 3 rows, each with a fleet count of 2. That way any slip in a decrement shows up per test.